The settings-text helpers (range messages and labels, file-type entry messages, settings save and load notices) produce wide strings. That ties platform-neutral settings text to the UI's wide-character type. They should yield UTF-8 so non-UI code and tests can use them. Every dialog must still show the same text.

Right now `CVtPropertyPage::RefuseOutsideRange` trims the item text and checks that it is all digits and inside `range`. If either check fails, it fills `refused` with the control id and `RangeMessage(range)`, which it uses directly as a wide string. The other pages follow the same pattern: `RangeLabel` goes straight into dialog templates, `FileTypeEntryMessage` and `SettingsSaveFailureMessage` go straight into message boxes, and `NewerSettingsMessage` goes straight into the save status line. Once these builders return UTF-8 `std::string`, every call site has to convert at the UI boundary with `Utf8ToWide`. The alternative is to keep wide overloads beside the narrow ones. I don't want that, because it would leave two copies of each message to keep in step.

In this file, the refusal text needs wrapping, and I need to include the headers for the relocated settings text and for the wide conversion. The numeric check itself stays the same. A test should confirm that the refusal text round-trips Chinese characters intact and matches the wide text users saw before.